The road header column names for the bill of lading's charges and C.O.D. box are typed as raw string literals where the CLI sets them. Other road header fields already use named columns. These should too, so that a typo in a column name cannot slip through unnoticed.

The RoadHeaderColumn namespace already defines named constants for fields such as PlacardTypes, CODCollect and FreightCOD. The CLI's setRoadHeaderOptions uses those through the RH alias. The declared value, declared value per, freight charges, total charges, remit C.O.D. name and address, and C.O.D. amount columns are still written there as QStringLiteral spellings. A misspelling in any of them would only show up as data going nowhere. I'll add inline constants for these seven in RoadHeaderColumn, next to the existing C.O.D. entries and under a short comment naming the bill-of-lading box they belong to. The string values must match the current literals exactly, including the unusual casing in RemitCODtoName and RemitCODtoAddr, so stored data keeps mapping.

RefNumber, AddRefInfo and CustRef are not road-specific. In the CLI they should point at the shared declaration::HeaderColumn names rather than get road copies here. Whether those constants already exist needs a check. A test should confirm each CLI option still writes the same column name as before.